Each panel of the application is reached through its own free-standing global pointer: `measdisp` for measurements, `dispmode`, `simulation`, `logdisp`, `logdisp57`, and so on. This scatters panel state across many unrelated names. It also makes it hard to see which panels exist, or to reset them together.

The panels are being gathered behind one accessor, so every panel is reached the same way. The measurement display test still names the old `measdisp` global. It must keep passing after the move, and it must check the same behaviour as before, through the new access path.

The measurement display test reaches its panel through the global `measdisp`, a guarded pointer: the code calls `.data()` on it and tests it for null after the panel is deleted. The test's helpers all start from it. `Field` and `Obj` look up labels by object name, `ShownRows` and `Shown` filter children by `isVisibleTo(measdisp)`, and `ShownTexts` collects group box titles and captions. The test slots also check that `ActivePanel()` equals the panel, that the pointer goes null after close or outright deletion, and that the close button empties it.

The panel globals are being folded into a single `Panels()` accessor. Its `measurements` member plays the role `measdisp` used to. The sibling tests for display mode, simulation and the two loggers switch to `Panels().displayMode`, `.simulation`, `.deviceLogger` and `.moduleLogger` in the same way. Once the old name is gone this file stops compiling, so it has to follow.

I'm substituting `Panels().measurements` wherever `measdisp` appeared, rather than caching it in a local or adding a small `Panel()` helper in the anonymous namespace. The tests depend on seeing the pointer's current value. In the cancel-during-read case, a timer deletes the panel or calls `CmCloseAcquisition()` while `CmReadMeas()` runs, and afterwards the test asserts the pointer is null. A cached raw pointer would dangle, and a cached guarded pointer would hide whether the accessor itself cleared. Calling the accessor every time keeps the semantics identical. This assumes `Panels()` returns a reference to persistent state and that `measurements` is still a guarded pointer. The `.data()` calls and null checks need that, and I should confirm it in the header. A helper would save characters, but the other test files use the accessor inline, and matching them keeps the migration uniform.

A few edge cases need to survive the change. `Field` and `Obj` still return null when there is no panel, so the guard stays on the accessor. `cleanup()` only calls `CmCloseAcquisition()` when the panel is still alive. The print test keeps its own guarded `panel` copy on purpose, to watch deferred deletion with `QTRY_VERIFY(!panel)` after `Panels().measurements` has already gone null. That local copy is separate from the accessor and must remain. The failure-to-open test still expects no panel, `ActivePanel()` unchanged, an error message, and the measurement timer stopped.

Beyond this file, the production code that creates and clears the measurement panel has to assign through `Panels().measurements` instead of the old global. The acquisition open, close and read-cancel paths probably all need a look. The header declaring the panel set must be visible to this test, though I'd check that the existing includes already pull it in. The other test files are switching in the same pass, and the simulation and logger state is moving behind its own accessors.

There is no new behaviour to test here. The existing assertions are the specification. Visible rows per system and model, rows 33 to 35 hidden and empty, captions and units, the PDF print with date and time stamps and the date hidden again afterwards, and the panel clearing on close or deletion mid-read should all pass unchanged. That shows the new accessor is cleared and set at the same moments the old global was.